The class at the centre of the program is called AudioEditor, but it does not edit anything on its own. It is the open sound document: its edit list, format, selection, cue points, information, undo and the readers that must be stopped before it changes. The name sends readers looking for editing commands in the wrong place and hides what the object actually holds. The class should be named after what it is: the sound document, in a header named to match. Every caller, including the options code and the settings tests, should use that name. No behaviour should change.

This file opens a document from a sound file and saves it to one. It holds the constructor that opens a file with options, saveAs, and the static pair setUseCueFile and useCueFile. It also has a small helper, modulesOf, which takes the constructor's OpenOptions and falls back to builtinModules when no modules are given. All of these are spelled AudioEditor, and the file includes "document/audio_editor.h". The type itself is a VirtualSound that carries cues, info, format, the file name and the reader threads. It is a document, not an editor, so I am renaming it SoundDocument and giving the header a matching name, sound_document.h.

I am doing a plain rename, not splitting the class into a document part and an editing part. The editing methods, such as cutToClipboard and deleteSelection, work directly on the document's links, so a split would mean a real redesign for no present gain. The rename has to reach every use. Here that means the include, the OpenOptions parameter type in modulesOf, the qualified member definitions, and one local object in saveAs. After a converting save, saveAs can reopen the saved file as a temporary document and copy its storage, channels and rate across. That temporary object must now be built as a SoundDocument with the same OpenOptions arguments as before.

Other files change too. The options code calls setUndoLevels and setUseCueFile through the new name, and the settings tests check undoLevels and useCueFile the same way. Those files also move from OVRegistry to SettingsKey at the same time. No messages, flags or logic change, so the existing tests, now spelled with the new name, should pin the behaviour unchanged: the cue-file option round-trips through applyEngineOptions, and a document opens and saves as before. I still need to search for any leftover audio_editor.h include or AudioEditor reference across the tree.